Calling width or height accessors on an empty CL_Texture quietly returns 0, while other empty handles sometimes throw and sometimes crash. An empty handle should instead raise a CL_Exception that names the method called, uniformly across the library, so misuse surfaces immediately instead of producing bogus zero sizes.

Right now CL_Texture::get_width and get_height check `impl` and fall back to 0 when the texture is empty. A default-constructed texture therefore reports a 0x0 size, and the caller's later drawing or layout goes wrong far from the real mistake. The same pattern appears in the pixel buffer, graphic context, font and sound output accessors. Elsewhere, code like CL_DisplayWindow::get_gc dereferences `impl` without any check, and flip and set_texture each throw their own hand-written message.

I want a single shared helper that takes the impl pointer and the qualified method name, throws a CL_Exception when the pointer is null, and otherwise returns a reference. In this file I include that header and route both accessors through the helper. I prefer this to adding a null check in every method because the error text stays uniform. Any caller that used the 0 fallback as an "is empty" test now gets an exception, so those call sites still need a look. A test should pin that calling get_width or get_height on a default CL_Texture throws with the method name in the message, and that a texture loaded from a pixel buffer still reports that buffer's size.